The journal window cannot record the calibration references and ambient conditions a session used, and it cannot show how a channel drifts over time. Certificates therefore lack traceability and an optional drift picture. The window needs a conditions dialog, a drift view, and controls for both.

The journal window's resource header ends its control IDs at kVerify, 3112. The window is gaining several things. One is a conditions button with a summary label beside it. Another is a dialog listing reference instruments, with id, description, certificate, calibrated and due dates, add and retire actions, and ambient temperature and humidity fields. A third is a drift view with a channel picker, a chart, and PNG and CSV export. The last is a checkbox to put drift into the certificate. Each of these widgets is passed to Describe, which sets its accessible description from the control ID, so every one needs its own constant in this namespace.

I continue the numbering at 3113 and 3114 for the window's own controls. The dialog controls go in a block from 3120 and the drift controls from 3130; the dialog's ten controls fill 3120 to 3129, so only the window and drift groups keep room to grow. The drift checkbox is 3135. The new IDs must not collide with the text IDs the window and certificate load, which sit in the 3000s, for example 3078 and 3090. Those probably belong to a separate string table, but that needs a look. A test should check that all the IDs are distinct and that each new control reports the expected description.